Tarnwick only speaks English. Every label, button, tooltip and the command-line --help text is hard-coded, so someone whose desktop is set to German or Japanese still sees English everywhere. Even Qt's own strings, such as dialog buttons, context menus and the parser's built-in help wording, stay English when the system has Qt's translations installed. The app should pick up the user's locale at startup. It should show its own texts in that language when a translation ships with it, use Qt's system translations for Qt's strings, and do the same for the --help output of the command-line entry point.

Right now main builds two applications. handOff starts a throwaway QCoreApplication called probe, which parses options, answers --help, --version, --text, --codes and --search, and forwards the rest to a running instance. After that, main creates the real app. Options builds every QCommandLineOption with QStringLiteral descriptions and value names such as "FILE" and "WORDS", and describe sets the application description as a literal. None of this goes through the translation system, and no QTranslator is ever installed, so even the widget files that switch to tr() would get nothing back.

The fix has two halves. First, the strings have to be marked so lupdate can extract them. Second, a translator has to be installed in each QCoreApplication, and this has to happen early. The Options struct builds its members when the object is constructed, which happens in handOff right after probe exists. So the translators must be installed before Options is declared. Otherwise the help text would be frozen in English at construction time. I'll put one installTranslations(QCoreApplication&) function in both places: in handOff right after the name and version are set, and in main right after setDesktopFileName, before any windows are built. The translators are parented to the app, so they die with probe, and the real app gets fresh ones.

For the marking, these strings are not inside a QObject, so tr() isn't available. I could call QCoreApplication::translate("main", …) inline everywhere. But lupdate only picks up literals in recognised forms, and QT_TRANSLATE_NOOP("main", …) marks the string with an explicit context while leaving it a plain const char*. A small help() helper then translates it at runtime under that same "main" context. The two contexts must match exactly, or lookups silently fail. I'm also translating the value names FILE and WORDS, since they appear in --help, and the option names themselves stay untranslated. The JSON field names inside the --codes and --search descriptions stay in the source string. Translators will need to keep those names, because they describe actual output.

For loading, the app's own .qm files will be built into resources under :/i18n with the base name tarnwick and an underscore prefix. QTranslator::load(QLocale(), name, "_", dir) tries the UI languages in order and falls back through the region variants. Qt's own strings come from qtbase_*.qm in QLibraryInfo::path(TranslationsPath). Both translators are installed only if load succeeds. A missing file, such as an English locale or a distro without Qt translations, just leaves English in place. I'm also pulling in QLocale, QTranslator and QLibraryInfo.

Other things have to change alongside this. The widget sources (library detail pane, settings view, action grid and so on) are switching their literals to tr(). The build probably still needs a lupdate/lrelease step that generates the .qm files and embeds them under the :/i18n prefix. That part needs a look in the build files. The settings "Version %1" string becomes an argument so translators can reorder it.

A test should pin a few things down. With a test .qm loaded for a fake locale, a "main"-context string has to come back translated in the --help output. That proves the translators go in before Options is constructed. A locale with no .qm file should give unchanged English help and no errors. Both the probe and the main app should end up with translators installed.